Lighting a mesh calls light_point once per vertex under the same context, so each call redoes work that does not depend on the point. Drawing should light many points under one context more cheaply, with colours bit-for-bit identical to light_point.

Each light_point call walks the context's lights and works out everything afresh. That includes the ambient sum, the direction of directional lights, and the direction of parallel point lights from object_origin. It probably also computes the direction to the viewer even when the material has no power. The renderer builds one LightingContext per draw and then lights every vertex, per normal and surface, under it. I will put the per-context work into a PointLighter built once. It sums ambient lights up front and keeps the other lights in their original order, with a to_light direction fixed where it can be. Only point and spot lights need per-point range, attenuation and cone. The view direction is computed lazily, only when a point has highlights. I keep light_point as the reference and share the final clamp step through a combine helper.

Bit-identical output is the hard constraint. The ambient sum must stay separate from the diffuse sum, and the diffuse and specular sums must run in the same order, using the same expressions. Lights are held as pointers into ctx.lights, so the lights must outlive the lighter. Edge cases to cover are a point sitting on a light, where to_light falls back to the normal, and points beyond range, outside a spot's cone, or with zero normals. The test compares raw bits against light_point over mixed setups, with ambients placed between other lights, duplicate spots, both viewer modes, and shiny and plain materials. The renderer then constructs the lighter next to its context.